The sprite numbering, the screen ordering, the asset file names and the timer's design interval are each written out separately in the web window, the Qt pictures loader and the asset tests. If they drift apart, the page and the desktop build could disagree about which picture is which. Each of these design facts should be stated once and shared by every part that uses it.

Right now the web window header fixes kSprites at 14 and kPictures at kSprites plus 5. Its comment lists the picture order by hand, and timer1Interval_ starts at a literal 1 labelled as the design value. Its source file keeps its own kTargetFrames and kBlastStages, and it computes a sprite's number as set times three plus item minus one. The Qt Pictures class repeats the same constants and arithmetic, keeps a five-name screen file list, and passes literal file stems. The asset test lists those same names a third time. I'll move all of it into one design header: SpriteNumber, ItemCount, HasItem, the sprite and screen counts, the screen and other file stems, and the timer's design interval. Every place then reads from it.

For this header, kSprites and kPictures will come from design::kSprites and design::kScreens, the comment will point at design::SpriteNumber and ScreenPicture's order, and the timer default will come from the design constant. The page hands pictures over in a fixed order, so the numbering must not change. A test should pin that pic1 item 1 is sprite 0 and ledakpic item 5 is the last sprite. It should also check that out-of-range items are still rejected.